Today the program never shuts down in an orderly way. When the event loop ends, the startup routine resets the job marks store, flushes stdio, and kills the process with _Exit. No destructors run, so any thread the window owns is abandoned instead of stopped and joined. The startup routine also cannot return an exit code to its caller. I want the window to be the single owner of its searches and reads, and to stop and join them as it closes. The routine should hand back the exit code, and the split-up main window from the other files should become the startup target.

Right now RunKorvanta builds a TForm2 and a TForm1 "testWindow". It gives the whole form to TSavedListRecovery and opens FJobMarks on the form directly. After QApplication::exec it resets FJobMarks by hand so that handed-over jobs get written, then calls fflush and std::_Exit. The comment in that spot says why: a search worker may be blocked in a fetch, or in a hand-over to the GUI thread, and destructors could wait on it forever. So the _Exit is a workaround for threads that cannot be stopped.

The window is now split into TMainWindow, with a SavedTab, a StatusLine, FBoxes, and an FSession that holds the searches and FJobMarks. The window can stop its searches and reads, and their fetches are supposed to end at once. That lets me drop the _Exit and simply return exec()'s result, so the window's destructor does the shutdown when it goes out of scope. It stops the searches, writes the job marks and joins its threads. That ordering is what the old manual reset did, so I have to confirm the session's destructor really writes the jobs store before the threads are torn down, and that the fetches really do end. Otherwise the process hangs on exit. TSavedListRecovery now takes the saved tab, the status line and the boxes rather than the whole form. FJobMarks is reached through form.FSession. The unused TForm1 and the cstdio/cstdlib includes can go.

Callers have to change too. The recovery test's RunChild stops being [[noreturn]] and returns RunKorvanta's result, and main should probably return it as well. A test should check that closing the window mid-search ends the process promptly and that job marks handed over before the close are on disk.